A torrent that is paused, or queued because every download slot is taken, is never checked against the data already on disk. So a torrent whose files are whole still waits in the queue for a slot it does not need, and nobody can see how much of it is present. Paused torrents should be checked without being started: they stay Paused, their verified bytes are counted, and nothing is announced. Resuming one during or after the check should start it from what the check found, and a pause during the check should leave it paused.

Today the only way a torrent gets its pieces checked is by running. `check_step` is the first thing each tick does, and when it finishes it returns true so the run carries on into peers and announces. `resume_torrent_with` returns early when the handle's task is running and not finished. A paused torrent has no run, so it is never checked. The driver also cannot tell a queued torrent whose data is whole from a true download, so such a torrent waits for a slot. I want a check-only run: the torrent is marked `check_only`, keeps its Paused status, and has a task that runs the check and then ends.

I prefer reusing the normal run over two other options. One is to resume the torrent and pause it after the check, but that would change its status and announce in between. The other is a separate check path, but then a resume during the check could not take the check over. Reusing the run lets `check_step` end the run after the check (`end_paused_check` clears the flag and stops the disk writes) and lets a resume that arrives mid-check simply clear `check_only` and derive the status, with no second check. There is a gap: the check may have ended while the task has not finished yet. The handle therefore needs `task_checks_only`, so that in this case resume starts a real run instead of returning early.

The cases to cover: a paused torrent checked to the end stays Paused, with `checked` set, `check_only` cleared, and all bytes verified. Asking to check it again does nothing, and its task stays finished. A resume after the check, a resume at once, and a pause at once followed by a resume must each end up Seeding, with the task still running and the verified count intact. No tracker is ever announced to. The pause-during-check case matters because a pause must clear `check_only` and leave the status at Paused.

The test uses two files of 20 and 7 bytes with 8-byte pieces, so a full check verifies 27 bytes. Each resume case runs on a fresh paused torrent, and every handle is dropped at the end. Separately, the driver and state tests need to cover queued torrents being checked, and whole ones seeding without a slot.